Today the loop ignores cards and memory records presented at its readers. Nobody gets an accept or deny answer, no gate opens, and ticket spitters and barcode exit readers get no card-data handling either. I want card and memory-card presentations processed and answered. That includes low-security opens when the database is down, lift floors, manual remote opens and optional mail notices, so the site works again as a parking/access system.

The loop's card interface currently wires up input, offline, power-up, barcode and printer events, but it has no handler for card data or memory data. A presented card therefore goes nowhere. I'll add public handlers, CardDataEvent and MemoryDataEvent, both noexcept so a failure only logs and never escapes into the main loop. CardDataEvent dispatches by reader device type: a spitter goes to RecordTicketIssue, a barcode exit goes to CheckBarcode, and anything else goes to CardEvent; MemoryDataEvent always goes to MemoryCardEvent. When Connected() is false they fall back to a private LowSecurityOpen, which opens with LastPulse only if LowSecurity is set and otherwise drops the event. SyncTimeDate already computes a bounds-checked device type inline, defaulting to a card reader. I'll lift that logic into a private const DeviceType(address) and reuse it in both places rather than copy it.

Also needed: DeviceMessage, to choose the message column for a result; SpecialOutput, for parking spaces that drive lift outputs; and ManualOpen, for remote opens. Mail notices mustn't block the event path. So I'll hold a mail::TMailSender in a unique_ptr created lazily with the first notice, reset it in the destructor, and keep NotifyByMail noexcept. The header only needs a forward declaration. Tests should pin down dispatch by type, the disconnected path with LowSecurity on and off, and out-of-range addresses defaulting to a card reader.